After permanently deleting a task, pressing Ctrl+Z should bring it back whether the focus is in the task list or in the description box. From the description box, the keystroke probably goes to the text box and the task stays gone.

In `undoDeleteForGoodBringsTheTaskBack`, the window becomes active again with `showActive(w)` and then gets Ctrl+Z. The test then checks that the file text equals `before` and that the list shows "Bravo" again. Focus stays wherever `showActive` leaves it, which is probably the list. So the test never covers the case where the user has clicked into `txtDescription` first. A `QPlainTextEdit` most likely claims Ctrl+Z through a shortcut override for its own undo. That keeps the `menu_undo` shortcut from firing, even though the box has nothing of its own to undo.

I'll make the test data-driven with `addRoutes` and two routes, "keys in the list" and "keys in the description box". For the box route, I focus `txtDescription` just before the keystroke. Both routes must still restore the file byte-for-byte and show the "Bravo" row again. The fix itself belongs in the window's key or shortcut handling, and I still need to look at that. A case where the text box does have edits of its own to undo may need separate thought.